When a bills sheet is laid out turned, with each bill in a column instead of a row, the reader's notes still say "řádek"/"řádky" and "součet řádků". They should say "sloupec"/"sloupce"/"sloupců" so the user can find the place in the sheet. Runs of neighbouring bills should also be reported as one note, giving the first and last labels.

Today ReaderNotes always words its notes as rows. AddRow writes "řádek N" with an optional quoted label. The skipped-empty texts in Texts() say "prázdný řádek" and "prázdné řádky". BillSums::Text says "součet/průměr řádku/řádků". Once a sheet can be read turned, those words point the user at the wrong axis. I want the notes object itself to know that its lines are columns, since every note passes through it. So I give it a flag, set it with CallLinesColumns, and let LinesAreColumns report it. I choose this over adding a bool to every AddRow call site. BillSums does not hold the notes, so its Text takes a `columns` argument that defaults to false. SummaryRows passes notes_.LinesAreColumns() there.

I also add AddRun for a span of lines: "řádky 11–13 „říjen 2025“–„prosinec 2025“". When first equals last it falls back to AddRow. The labels part is dropped when either label is blank after trimming. Tests should check both wordings for single notes, runs, one empty line and several empty lines, plus the summary texts.